DXF files that have no $ACADVER in their header are always read as R12-style legacy files. Many exporters leave that variable out but still write the newer format, with subclass markers on tables and entities. Such drawings are then read through the legacy path and come in wrong. A file without a version should be judged by its content instead.

While at it, header values read from a file should stay in range. ORTHOMODE is already cut to its on/off bit. OSMODE is stored exactly as written, so a value wider than 16 bits reaches the drawing unchanged.

Today `readBytes` builds the `DxfReadContext` with a legacy flag of `version.isEmpty() || version.toUpper() < "AC1012"`. Any file without $ACADVER therefore counts as legacy, even when it plainly carries group 100 subclass markers, which R12 and earlier never write. I want a small helper that takes the version and the split tags. When a version is present, it keeps today's comparison. When the version is empty, it reports legacy only if no tag has code 100. Scanning `split.tags` with `std::none_of` is cheap, and a subclass marker is a reliable tell. Guessing from other header variables or entity shapes would be fragile.

Edge cases. A stated version always wins over the markers, so an AC1009 file with a stray 100 stays legacy. A file with no tags at all still counts as legacy, as it does today. The `toUpper` keeps lowercase version strings working.

In the header-applying loop, the name comparison against `QByteArrayView("ORTHOMODE")` picks whether to mask. I'd rather pair each name with its mask: 1 for ORTHOMODE and 0xFFFF for OSMODE. That removes the comparison and also bounds OSMODE. Negative or unparsable values are still skipped by the `ok && value >= 0` check.

The `document->kept()` call after `FileReader::run` looks like an accessor whose result is thrown away, so I'll drop it. It is probably a no-op, but I should confirm that `kept()` has no side effect before removing it.

Tests should cover five things. A versionless file with subclass markers is read as non-legacy, and one without markers as legacy. A versioned AC1009 file stays legacy. An OSMODE above 0xFFFF keeps only its low 16 bits, and ORTHOMODE 3 becomes 1.